Standard MIDI Files that carry chunks other than "MTrk" (vendor or unknown chunks, before or between tracks), or whose "MThd" header is longer than six bytes, do not play. A format-1 song of this kind fails to merge. A format-0 song of this kind is handed to the normaliser, which expects the track right behind a six-byte header. The standard asks readers to skip chunks they do not know, and such files are common from some tools. They should play like any other song, with only the real tracks read.

Today `convertiMidi1` assumes a fixed layout. It starts at offset 14, which only holds when the header length is 6. For each of the `count` tracks it demands "MTrk" at the current offset and returns 0 otherwise. So one foreign chunk anywhere before the last wanted track sinks the whole merge, and the caller logs that the format 1 file could not be merged. The output head also copies `src[14..17]` as the track tag, which is only right when a track really sits there. In `DecodeFileInit`, format 0 is passed through as loaded. A format-0 file whose track is preceded by another chunk, or by a longer header, gives the normaliser bytes it cannot read.

For the merge, I read the header length from bytes 4–7. I reject it if it is below `SMF_HEAD_CHUNK_MIN` (6, the format, track-count and division fields) or if it exceeds `length - 8`, and start walking chunks at `8 + headLength`. Every chunk must have 8 bytes of header left in the file and a length that fits what remains. Only "MTrk" chunks fill the track table, and the loop advances its index only on those. Other chunks are stepped over whole. This keeps the existing bounds discipline while tolerating foreign chunks. Since `src[14]` can now be anything, the output writes a literal "MTrk" with a zero length instead of copying source bytes. The division still comes from `src[12]`/`src[13]`, which sit inside the header fields whatever the header length.

For format 0, I considered teaching the sector loader to seek to the track. But the merge already produces exactly the one-track layout the normaliser wants, and merging a single track is just a copy in time order. So a format-0 file goes through `prepareStreamMidiType1` whenever its track does not directly follow a six-byte header. A small predicate checks three things: at least `SMF_HEAD_SIZE` bytes, header length exactly 6, and "MTrk" at offset 14. Plain format-0 files keep the pass-through path untouched. Because format 0 can now reach the merge, the failure log should no longer say "Format 1". It becomes "MIDI file could not be merged into one track". The header comments for the module and for `convertiMidi1` also need updating to describe the first n "MTrk" chunks rather than a format-1 file.

Edge cases to handle: a foreign chunk after the last wanted track is never visited, which is fine. A foreign chunk whose length runs past the end fails the merge rather than being trusted. A header length below 6 or too large fails up front. Fewer "MTrk" chunks than the header claims fail on the 8-byte check. The editor side (the track reader, the writer and `setLyrics`) should probably also skip and preserve these chunks so that saved files keep them. That work is separate from this file.

Tests should check several cases:
- A format-1 file with an unknown chunk before and between tracks merges to the same bytes as the file without it.
- A format-0 file with a chunk before its track, and one with an 8-byte header, play via the merge.
- An ordinary format-0 file still takes the direct path.
- A truncated foreign chunk, or a header length of 5, yields 0.